Chart hit lookup, and the tests around it, depend on a process-wide global state: hover text is resolved by tab name through a shared table of regions. This ties the charts to hidden mutable state and forces every test to reset it first. Hit lookup should work only on the regions it is given, so tests and windows stay independent of one another.

At present `hitText` has two forms. One takes a list of regions and a point. The other takes a tab name such as "log" and looks it up in `st().Hits`. The hit test checks both forms: it writes the regions into `st().Hits["log"]` and expects the same text back. A separate `unknownOrEmptyTab` case calls `resetState()` and expects an empty string for "spuel" and for an unknown name. The other test files are moving off `st()`: each window owns its session, and the tabs test keeps its own `Session` that it clears. So the global hits table and the lookup by name should go. Callers would then pass the regions they already hold.

In this file I drop the name-based assertions and the `resetState()` call. The tab-name case becomes `noRegions`, which checks that an empty region list gives an empty string at the point (1, 1). That keeps the "nothing to report" behaviour pinned down without any shared state. The lookup that uses regions stays exactly as it is, gaps and all.